Qt's own dialogs (file, message, colour, print) are supposed to appear in Chinese like the rest of the program, but nothing verifies this. The translation setup is buried inside the window start-up code, where no test can reach it. I want a test to confirm that a standard dialog's Cancel button reads "取消", so a missing translation package gets noticed.

Right now `runWindow` creates a `QTranslator` on the stack inside its try block. It loads the zh_CN `qtbase` catalogue from `QLibraryInfo::TranslationsPath` and installs it only if loading succeeded. It ignores what `installTranslator` returns. That works, but only as long as the enclosing scope lives, and a test cannot call it without building the whole window. To make it testable I'll move it into a free function that takes the application.

A stack object can't outlive that function, so the translator goes on the heap with the app as its parent. It then lasts as long as the application does. If either the load or the install fails, I delete it and return nullptr. The program then carries on with untranslated dialogs instead of failing. Returning the pointer lets a test remove and delete the translator afterwards, so Chinese text doesn't leak into other tests in the same process. `runWindow` just calls the function and ignores the result. The function needs a declaration in the header the tests include, probably `app/WindowMain.h`.

The test should install the translations on the running `QCoreApplication` and assert the pointer is non-null. Its failure message should name the expected `qtbase_zh_CN.qm` and the translations path. It should then build a `QDialogButtonBox` with Ok and Cancel and check that Cancel reads "取消".